Saving a page as HTML or a web archive through the SaveAs command, with no prompt, always reports success. This happens even when nothing ends up on disk, for example when the target folder cannot take files, such as /proc. Saving as plain text already reports such failures with the path in the message. A full page save should do the same: report Failed, with a description naming the path, whenever the file was not actually written. A caller relying on the result, such as a script or an automated test, should be able to tell a real save from one that silently did nothing.

Right now saveAs decides the format and calls m_view.page()->save(path, format), then returns wrote(path) at once. The save is asynchronous. The engine starts it as a download of its own on the page's profile and writes the file later. So the command says the file was written before anything has happened, and it never looks at the outcome. The text path goes through saveText and can fail properly, which is why the existing folder test only covers /proc/Text.txt.

I'll move the HTML and archive branch into its own savePage and have it wait on a local QEventLoop. I'll listen to the profile's downloadRequested signal, pick up the first download that reports isSavePageDownload, and quit the loop when its isFinishedChanged fires. If it is already finished when I see it, I quit right away. Other downloads are ignored, so an unrelated file arriving at the same moment does not take its place. The engine may never start a save at all, for instance when there is nothing to save. To cover that, a single-shot timer ends the wait after a set limit if no save has appeared. I'll name that limit kSaveStartLimitMs and set it to 10 seconds. Once the save has begun, the timer does nothing, because a large page can take longer than that to write. I hold the download in a QPointer in case the engine deletes it. I only enter the loop if the save hasn't already finished by the time save() returns.

Checking the state alone is not enough. The engine apparently reports a save as complete even when writing into an unwritable folder fails. So after a DownloadCompleted I also check the file itself. It must exist as a regular file, and its lastModified must differ from the value I record before calling save. That check catches both a missing file and a stale file that is left unchanged. If no save appears, the failure says the page could not be saved. An interrupted save uses interruptReasonString. The file check failure says the file could not be written. Every message starts with the path.

The header needs the new declaration and must include QWebEngineDownloadRequest for the format type. The folder test should cover both /proc/Text.txt and /proc/page.html, expecting Failed and the path in the description for each, so it is renamed to cover saving in general.